When the chart settings file is shorter than it should be, opening it throws away every device's chart settings. The next save then writes an empty file over the damaged one. The wanted behaviour is different. Device records that were read in full should survive, and only the cut record and the ones after it should come back empty. The damaged file should be kept beside the original before anything overwrites it, so the user does not lose data that was still readable.

Right now ChartSettings::open reads up to FileSize bytes. If fewer come back, it throws PlatformError straight away, before fromBytes runs, so the object keeps whatever state it held and nothing is kept from the file. The existing test shows this: after the short read, device 0's FilePath is empty. The fix I want is in open itself. I count how many whole GroupInfo::Size records were read and keep only those bytes. I zero-fill the rest up to FileSize, run fromBytes on that image, and only then throw. That way callers still see the read error, but the records that were intact are loaded. I also copy the damaged file aside with a shared keep-damaged-copy helper, and I close the file before copying it. The error text gains the count of kept devices and the name of the copy.

The test needs to pin down several things. It writes two records and cuts the file to GroupInfo::Size + 300. After opening, device 0 is "kept" and device 1 is empty. The ".bad" copy has the truncated size. Opening the same damaged file again must not create ".bad1", so the helper probably has to recognise a copy it has already made. I also need QFileInfo for the size check.